On virtual machines, the large work blocks for a Run cost more than they save. The kernel block and the normal-equation blocks ask for 2 MiB pages, and faulting those in drives up system time and the Run's CPU time. Use the system's ordinary 4 KiB pages for these blocks so large Runs get cheaper again.

In this file, Aligned and AlignedZeroFloats call platform::AdviseLargePages on every work allocation. That helper asks madvise(MADV_HUGEPAGE) for the 2 MiB-aligned part of any block of at least two large pages. A 2 MiB page can only come from a free 2 MiB block. A guest system hands such blocks back to its host once they have sat free for a short while, so the first touch of each large page makes the host supply it again. Clearing those pages under the solver's row writes costs more than the small-page faults would. The kernel block, allocated elsewhere through FreshLargePageBlock, suffers the same way.

Keeping the advice only for some block sizes would not help, because the problem is where the page comes from, not how big the block is. So I drop the advice here and the include of machine_memory.h with it. The other half of the work is in the kernel block code. It switches to calloc and free, KernelBlockBytes stops rounding up to whole large pages, and the large-page helpers in the platform code go away. In the test, the check that the block starts on a large page goes, but two checks must still hold: the kernel block reads all zero before any write, and the storage judged before allocation matches the storage taken within 1%.